Moving the mouse over the wave plot, with 200 records from the simulated board, is slower than it should be on our layer model. Most of the cost appears to be tracing polylines into sparse layers in an opaque palette colour, where every pixel goes into the layer on its own. The plots must look exactly the same, but traces should be built much faster. The plot benchmark should also accept an "ours" argument that runs only our model and prints its figures, because the literal model takes far too long to profile alongside it.

Today, when TLayerSurface::Polyline draws into a sparse layer in an opaque colour, it finds a palette index and calls AddPixel once for every on-screen pixel that PlotMath::ForEachLinePixel yields. AddPixel gathers pixels into runs inside the layer itself, so every pixel reads and writes the layer's run state in memory. Consecutive segments also share an endpoint, so the join pixel is handed over twice. I still need to check what AddPixel does with a repeated pixel, but it is probably wasted work at best and may break a run. Dense layers and translucent colours go through Put, and I will leave that path alone.

My plan is to keep the run being built in local state for the whole trace and push it to layer->Runs only when it can no longer grow. This will be a private nested TRunBuilder, declared in the header, holding X, Y, Length, the Vertical flag and the colour. A pixel extends the run if it sits next to either end, in the run's direction, or in either direction while the run is still one pixel long. Otherwise, or once Length reaches 0xFFFF, the builder flushes the run and starts a new one. Flush writes the 16-bit position and length, the 8-bit colour and the direction. I prefer this to tuning AddPixel, because AddPixel has to work on whatever state the layer holds, while a trace is one unbroken pixel stream that one caller owns. Before removing the call, I need to check whether AddPixel does anything else that Polyline relies on.

There are some edge cases. I will skip a pixel that equals the previous one by tracking lastX and lastY. These start at points[0].x() - 1 so the first pixel is never skipped. Pixels off the surface still update lastX and lastY but are not added, so clipping only ends the run. A single point (i == 0 with one point) still gives one pixel. A trace that doubles back onto earlier pixels, not only the one just drawn, can still emit overlapping runs. Since these are opaque and the same colour, that is probably harmless. The builder must be flushed after the loop, before the Ink and Touched bounds updates, which stay as they are.

Tests should check that the composited result matches the old per-pixel output for horizontal, vertical, diagonal and reversed traces. They should check that a polyline whose segments join in a straight line comes out as one run with no repeated join pixel, and that diagonal steps give runs of length 1. They should also cover clipping at each edge and splitting at the length limit. In the benchmark, the "ours" option sorts our move timings and prints the median mouse move time, the median load time and memory, then returns before the literal model is built.